When I stop a recording made with the built-in recorder, the saved video runs on past the moment I asked it to stop. It shows whatever the screen displayed while the stop made its way to the recorder thread, and that often includes the stop action itself. The file should end at the instant the stop was asked for.

Today the only signal to the built-in recorder is the `stop` atomic bool inside `BuiltInHandle`. It gets set through `stop_builtin_recorder`, which runs on its own thread some time after the user's stop arrives. Until the recorder thread sees that flag, it keeps moving grabbed pictures into the file. `finish_pictures` also stretches the last picture out to the present tick. So the length of the video depends on how long the stop took to arrive. A flag alone cannot carry the moment of the stop. I want the handle to hold an atomic steady-clock instant in nanoseconds, shared with the recorder thread and defaulting to the int64 maximum. It is set by a quick `note_builtin_stop` that runs where the stop arrives.

The recorder then drops pictures grabbed after that instant, but it keeps the first picture so that a quick toggle still yields one. It also caps the final tick at the stop instant. A second stop must not push the instant later, so the setter should keep the earliest value with a compare-exchange loop. A handle without the shared instant should do nothing. The generic Recorder needs a default no-op hook so the other recorders keep working. A test should pin down that a later note is ignored, and that pictures grabbed after the instant are left out.